The line diff, file I/O, process and platform helpers sit under tests/golden_live in the golden_live namespace. Yet they are general harness utilities that other code, such as this line-diff benchmark, also needs. Move them into the shared harness so that non-golden code can use them without depending on the golden-live test suite.

This benchmark measures the heap peak of one line diff. Right now it includes "tests/golden_live/line_diff.h" and calls golden_live::line_diff. The helpers are probably being relocated under harness/, with platform pieces in harness/platform and the golden_live namespace renamed to harness. Once that happens, the old header path and namespace are gone. So the benchmark must include "harness/line_diff.h" and call harness::line_diff, passing the same golden and actual strings and the same "tests/golden/live/big.stdout" label. Nothing else about the measurement changes.

I could keep a forwarding header or a namespace alias under tests/golden_live, but that would leave two names for one thing, and the point of the move is that the utilities belong to the harness. Other callers change with this. For example, the golden expectation code now qualifies read_file, utf8_of and path_from_utf8 with harness::. I still need to check the build file's source lists for the moved files. The existing line-diff tests and this benchmark should still compile and give the same output.